Start-up argument parsing writes everything it reads into shared global variables: the open database connection, the parameter list, the SQL user and password, the stock filter, the company name and the label count. Code that needs this data has to reach into those globals, and the connection has to be closed by hand. Tests must reset that state before every case and close the connection afterwards, or earlier cases leak into later ones. I want each parse to return everything it produced, including the connection, so that results stay independent and are released automatically.

Today `Parametre_Oku(kutu, komutSatiri)` works inside `namespace Degiskenler`. It splits the command line into `Parametreler` and assigns `Sunucu_Adi`, `Firma_Unvani`, `Veritabani_Adi`, `Stok_Sarti` and the other fields as globals. `baglan` first calls `Baglanti_Kapat()`, then allocates a raw `VeriBaglantisi`, copies `Degiskenler::Ondalik_Ayirac` into it, and stores the pointer in `Degiskenler::Baglanti`. The returned `Baslangic_Sonucu` holds only a continue flag and an exit code. Everything else leaves through side effects.

That design shapes the start-up tests. `init()` resets the region, closes the connection, clears `Parametreler`, clears `Stok_Sarti`, and seeds `Sql_Sifre` with a sentinel so a stale value would show. `cleanupTestCase()` closes the connection again. The query tests also read `Degiskenler::Baglanti` and `Degiskenler::Stok_Sarti` directly and call `Turkce_Ayiraclar()` to set global separators. The problem is mutable global state: test results depend on the order cases run, and who owns the connection is unclear.

My plan is to give the start-up result a session value that holds the parsed fields, the parameter list, the separators and the connection as a `std::unique_ptr`. `Parametre_Oku` takes an initial session by value, so the caller supplies things like the separators. It fills that session and moves it into the result on success. `bitir` returns an empty session, so a failure carries no connection and no half-filled fields. I could keep the globals and add a reset helper, but that keeps the ordering hazard. I could also pass a session by reference to be filled, but then a failed parse would leave partial data in the caller's object. Returning by value makes success the only way data gets out. It also means `Baglanti_Kapat` can go, because destroying the session closes the connection.

Consider each path. An empty command line still becomes `{"-1"}` and continues. Too few fields, a stock filter that is not a single command, a bad count, or a failed connection all go through `bitir`, so `s.oturum.Baglanti` is null. The old check that `Parametreler` stays empty after the "-1 first field cannot connect" case no longer makes sense, because there is no shared list left to check. The interactive path still has to store the typed password in `Sql_Sifre` while the connection string logs in as `sa` without that password. Number parsing with `Tamsayi_Oku` and `Sayi_Oku` must now take the session's separators instead of a global.

Other code has to move with this. The query tests keep a session member, take it from the parse in `init()`, and reset it in `cleanup()`. `Sorgu_Oku` needs the connection passed in explicitly. `GenelForm` should take the session rather than a bare connection and document. The helpers in that form, such as `sayi` and `motorStili`, need the separators passed to them. Every include of `Degiskenler.h` has to go, and the rest of the project still needs a check for remaining users of those globals.

In this test file, `init()` now only resets the region, and there is no final teardown. The parse table should pin down that a connection exists exactly when `devam` is true, taken from `b.oturum` rather than a global. The interactive case should read user, password, stock id, stock filter, fixed label count and company name from the returned session. It should also check that the default label count comes out as 1 when the fixed count is 0. It should still confirm the connection string contains `User ID=sa;` and not the password. The error cases should assert that the result carries no connection.